The scrolling text panel only draws frames off the UI thread when its cross-thread wakeup helper reports itself valid. When the helper cannot be set up, the panel quietly falls back to drawing every frame on the UI thread, so asking for asynchronous drawing does not reliably get it. The tick timer and other parts of the project are dropping the same helper. The panel should keep asynchronous drawing whenever it is requested and still bring each finished frame to the screen promptly. A UI thread that falls behind must not build up a backlog of pending repaints.

Right now the constructor creates a CrossThreadWakeup child, keeps its waker, and connects its woken signal to showFrame. The tick timer's sync event is set from whether that wakeup is valid, and setAsyncDrawing does the same with `!asyncDrawing || !m_frameWakeup->isValid()`. After composeFrameLocked stores the image in m_shownFrame, it calls update(m_textArea) on the UI thread and m_frameWaker.wake() from the worker. Everything off the UI thread therefore depends on that helper, and when it is invalid the panel draws synchronously. Since the helper is being removed from the tick timer and elsewhere, the panel has to stop using it too.

I will deliver frames from the worker with a queued QMetaObject::invokeMethod call to showFrame. Posting one call per frame could flood the event queue when the UI is busy, so I'm adding a flag, m_framePosted, guarded by m_mailboxMutex. It is set with std::exchange in the same locked block that writes m_shownFrame, so only the first frame placed in an empty mailbox posts a call and later frames just replace the image. showFrame clears the flag under that lock before calling update. A frame that lands after the clear posts a new call, and one that lands before it is painted anyway, because paintEvent reads the latest frame. The worker path returns inside the lock, and the UI-thread path still ends in update(m_textArea). The receiver stays alive because m_tickTimer is declared last, so it is destroyed first and joins the worker. The sync event then simply becomes `!asyncDrawing`, and the constructor passes false. The header loses the include and both wakeup members.

Tests should check three things. A burst of worker frames while the UI thread is blocked should produce one showFrame call. A frame composed after showFrame runs should post again. Destroying the panel mid-animation should not touch a freed object. I'd also confirm that asynchronous drawing stays on whenever it is requested.